The band limiter can only be driven one stereo sample at a time. Every band in the band stage therefore calls the limiter once per sample from inside its mixing loop, and each call reloads and stores the limiter's hold, peak, envelope, gain and ring position. The multiband chain is meant to get cheaper per block, so the limiter should be able to take a whole block of stereo samples in place. The output and the reported gain must stay identical, bit for bit, to feeding the same samples one at a time, including for non-finite input and for blocks of zero samples.

Today `process` takes two doubles by reference. It treats non-finite input as zero and takes the larger magnitude of the two channels, floored at `thresholdLinear`. It then advances the hold counter and resets it when it reaches `holdLength` or when the key beats `heldPeak`. The envelope moves through either the attack or the release follower, the gain comes out as `min(thresholdLinear / gainEnvelope, 1.0)`, and the input goes into the look-ahead ring before the delayed sample is read out. All of that state lives in members, so a per-sample caller pays a load and a store on every step. The band stage's `limit` helper also converts each sample from float to double and clamps it, and does that inside the mixing loop.

I want a block entry point that copies `holdCounter`, `heldPeak`, `gainEnvelope`, `currentGain` and `writeIndex` into locals, runs the same per-sample steps in a loop, and writes the locals back once at the end. `process` then becomes a one-sample call to it, so there is only one copy of the arithmetic and the two paths cannot drift apart. I keep the order of operations unchanged: write before read in the ring, the same floor on the key, the same follower choice. The result has to match exactly, not just approximately. I start the local gain from `currentGain` so that a zero-length block leaves it untouched. Non-finite samples are still zeroed before they enter the ring.

The caller has to change as well. `treatBand` should write its mixed outputs into two double scratch buffers, make one block call on that band's limiter, and then clamp to `bandCeiling` while converting back to float in a separate loop. The per-sample `limit` helper goes away. The scratch buffers are sized in `prepare` from `maxBlockSize`, so no allocation happens on the audio thread. This only works if `numSamples` never exceeds the prepared size, and I believe that already holds for the other per-band buffers.

A test should run the same noisy input through two prepared limiters, one sample by sample and one in blocks. The block sizes should be varied and include 0, 1, odd sizes and a size equal to the ring. At least one NaN should be in the input. After each non-empty block the test checks `currentGain` against the single-sample trace, and at the end it checks every output sample with exact equality.